Docking the window is worked out in twips, but every caller turns those twips into pixels itself. The window code uses one rounding and some tests use another, so at a scale such as 12 twips a pixel, where the 150-twip margin is 12.5 pixels, they can disagree about which pixel is right. A stored position that is out of range also puts a coordinate at 0, the desktop's origin, not on the work area. I want one place that gives the window's corner in whole pixels, rounding halves to even, and an out-of-range position that docks at the nearest real place.

Today DockPlace takes the raw int16 Settings.Position, splits it into position & 15 and position / 16, and returns a TwipPoint. The work-area edges are rounded to whole twips with RoundHalfEven. Turning the result into pixels is left to each caller. DockWindow divides by TwipsPerPixelX/Y and uses std::nearbyint. The high-DPI and X11 window tests use std::lround instead, which rounds a half away from zero. At 15 twips a pixel the corner rarely lands on a half, but at 12 twips a pixel the 150-twip margin is 12.5 pixels. There lround and nearbyint part ways, so a test can expect a pixel the window never reaches. Both switches also have a default that sets the coordinate to 0. A position of 3 or 48 therefore sends the window to x or y 0, which on a multi-screen desktop need not lie on the primary work area at all.

I will keep the twip arithmetic as it is, since it decides which pixel the window has always landed on, and rename it DockPlaceInTwips. On top of it I will add a DockPlace that returns a platform::Point, rounding each coordinate with RoundHalfEven rather than nearbyint, so the result does not depend on the current rounding mode. I could instead have computed straight in pixels with a 10-pixel margin. That moves the window at non-15 scales, so I will not. Every caller then asks for pixels and none of them rounds.

The raw position becomes a DockingPlace built with FromPosition, and the switches read where.Horizontal() and where.Vertical(). For out-of-range input I drop the 0 fallback: any horizontal value past 1 falls to the left edge, and any vertical value past 1 falls to the bottom, each measured from the work area with the margin. I still need to check that FromPosition yields values these defaults handle as I intend.

DockWindow now just calls Window->Move(place.x, place.y). The callers in the living, high-DPI and X11 tests drop their own rounding and compare against DockPlace directly. In the unit test, cases 3 and 48 now expect 150,150 and 14190, bottom − 1125 − 150. Each case also checks that the pixel result equals the twip result divided by 15 with nearbyint. I will add a 12-twips-a-pixel case: top-right of a 1000×700 area with a 10×10 shape gives {978, 12}, since 977.5 goes to 978 and 12.5 goes to 12. A 1001-wide area with a 9-wide shape gives x 980, since 979.5 goes to 980. That pins down the half-to-even rounding in both directions.